The converter's options cover only part of what users now ask of it. It reads one file or standard input and writes one result. The input layout and the coordinate format must be spelled out by hand every time. A column can be named by one field number only, so an RA written as "12 34 56" over several space-separated fields cannot be picked out. Headings show Julian dates rather than the epoch the user typed. Users want several files converted into a folder in one run, and they want layout and format found from the first lines. They also want multi-field columns and honest epoch names. Nothing should be silently lost when a space layout splits values.

The options struct holds one inputFile and one outputFile today. Epochs are kept only as Julian dates, fromJulianDate and toJulianDate. The layout is a fixed ListLayout, and inFormat is a fixed descriptor. Each ColumnOption names one field by number or by heading. from() and to() build a FramedEpoch out of the frame and the Julian date. The converter is then handed observedBesselianYear as a separate argument. The options file has a HasBlankInLayoutNames helper that looks for blanks in the layout names. That seems to be how a space layout gets refused when a layout name carries a blank.

This one struct is what the parser fills and the run reads, so every new wish has to land here first. For several files I keep the old inputFile so single-file runs still work. I add an inputFiles vector holding every FILE in order, plus an outputFolder for --output-dir, which is empty when none is given. For the headings I keep the epoch text as the user typed it, in fromEpochText and toEpochText, both defaulting to "J2000.0". ReadEpoch already has that text in hand, so it can store it once the parse and range check succeed. Auto detection becomes two flags, layoutAuto and inFormatAuto, rather than a sentinel layout value. A made-up enum member would leak into every switch over ListLayout. anyAuto() gives the run one question to ask before it samples the first lines.

A column spread over several fields needs a span, so ColumnOption gains a count of fields from number onward, defaulting to 1. The aggregate initialisers for raColumn and decColumn then need the extra 1, which is easy to miss. The old single-field check cannot judge a space layout any longer. With --keep, a value read from three fields may go back out as three fields. The question therefore depends on the options, the resolved input format, and both field counts. That is why SpaceLayoutProblem takes raFields and decFields and returns a reason, or an empty string when there is none. The caller can fold the reason into its own error message.

Moving observedBesselianYear into FramedEpoch means each side carries everything its frame needs. The converter constructor can then drop its separate argument, and the run code calls it with four arguments. The reckoning comment changes as well: a frame other than FK5 now forces exact epochs, as the new help text says.

For --help, the usage text now comes in groups. The manual page should be built from the same source so the two cannot drift apart. OptionDescriptions returns each option with its group, names, value name, help lines and default. ExitStatusText gives the closing section. FormatOptionText writes a format back in the "|" syntax, so that an auto-detected format can be reported on standard error in a form the user can paste back in. Its text should round-trip through ParseFormatOption.

Edge cases include --in-format auto, which only --in-format accepts; an "auto" passed to --out-format must still be an error. Several files without --output-dir need checking in the parser, which I still have to look at. The span must also not run past the line's fields. Tests should pin the exact usage text, which already has a byte-for-byte test that needs updating. They should check that the formatting helper round-trips through the parser. They should check that both epoch texts are kept as typed. Finally, they should cover SpaceLayoutProblem with and without --keep for spans of one and of several fields.